A damaged index can still take new entries in a way that loses them. If a leaf's keys around the insertion point are out of order, or the node at the insert spot is not really a leaf, the insert goes ahead anyway. The new entry then sits where no later search will find it. Inserts into such a node should be refused with the usual "damaged" error, leaving nothing silently lost. When a node fails validation because its links point past the end of the file, that fact should also be recorded so it can be reported specifically. In-place leaf inserts should also be undoable as part of an all-or-nothing change.

Today InsertIndex reads the leaf at the searched position and checks only that the position lies between 0 and the count. InsertInPlace makes similar checks: it needs room for one more entry, the position in range, and child(0) equal to -1. Neither looks at the keys on either side of the insertion point. If the leaf is damaged so that those neighbours are out of order, the new key is written into a spot a binary search like LowerBound will never reach. The entry is lost, and nothing reports it. InsertIndex also never confirms the node is a leaf before inserting into it.

I'll add a small helper, FitsAt, next to LowerBound. It states invariant (2): the key before the position must be strictly less than v, and the key at the position must be strictly greater. Position 0 and position == count skip their side of the test. Strict comparison fits because equal keys go through the duplicate-chain path, not as a second leaf entry. On the split path, InsertIndex refuses with kDamaged when the node is not a leaf or the key does not fit there. InsertInPlace just returns false, as its other checks already do. That sends the caller on to the ReadNode path, which repeats the check and sets the error. So the refusal happens once, in one place, and I don't duplicate error handling.

The same edit touches two related places. When NodeLooksValid rejects a node, in ReadNode or in SearchIndex's own read loop, I want to know whether its parent, prev or next link reaches at or past FileEnd(). A new NoteLinksPastEnd sets refersPastEnd_ in that case, matching what the record and dup readers now do. The new kRefersPastEnd message can then say the file refers to blocks past its end. I call it before setSelf(-1), while the node's contents are still the ones just read. Separately, InsertInPlace is about to change bytes in place. Under an all-or-nothing change (changeDepth_ > 0), it first keeps the bytes it will overwrite via KeepBytes. That covers the count, plus the child, record and key slots from the position through the moved entries and the new one: moved + 1 slots each. The keeping has to happen before the memmoves, or the saved bytes would already be shifted.

Edge cases to watch. An empty leaf at position 0 must still pass FitsAt. A key equal to a neighbour must fail, since reaching here with an equal key means the search already disagrees with the leaf. The KeepBytes ranges must stay inside the node for position == count, where moved is 0 and one slot is kept. The new declarations (NoteLinksPastEnd, refersPastEnd_, KeepBytes, changeDepth_) belong in the header. Whoever reports kRefersPastEnd still needs a look.

Tests should build a leaf with swapped keys and insert a value that lands between them. The expectation is a damaged error, and the file unchanged on both the in-place and split paths. A normal insert should still work, including at both ends. Another test should show that a rolled-back change restores a leaf that was modified in place. A node whose next link points past the file's end should set the past-end flag.